The prompt-building code keeps its own private helper for reading an optional text field out of a hint or context record. That helper skips the field when it is missing or not text. The shared value-checking header is about to offer the same lenient lookup to the rest of the module, so this private copy would duplicate it and could drift from it over time. Prompt building should use the shared lookup while producing exactly the same prompts. A context column whose name is not text must still fail with the same "expected str" error.

Today this file has two small readers of values. `text_of` takes a `Value` and either returns its text or throws a `TypeError` reading "expected str, not " followed by the type name. It is used where a context column's `name` must be text. `hint_text` takes a record and a key and returns a pointer to the text under that key, or null when the key is missing or its value is not text. `append_hints` relies on `hint_text` everywhere it reads advice: value hints (column, value, phrase), business rule descriptions, terms and definitions, example descriptions and SQL, and the dialect's name and dates.

The shared value-checks header now offers `find_text(const Record&, std::string_view)` with the same body: find the key, return the text pointer if it is text, otherwise null. It also adds `text_or_empty` on top of it. Keeping `hint_text` here would mean two definitions of the same rule for reading advice. I drop the local one, include "../value_checks.hpp", and call `find_text` at every place `hint_text` was used. The two bodies match, so every skip condition stays exactly as it is. That covers a missing key, a non-text value, the phrase that only prints when it differs from the value, and the empty business-rule description being left out.

Including that header brings its own `text_of` into scope, and that one takes a `What` argument as well as the value. The single-argument overload here would probably still resolve, but two functions named `text_of` with different contracts in one file is confusing to read. Someone could also reach for the wrong one. I could switch the column-name read to the shared `text_of`. However, that changes the call shape, and it may change the error text, which I have not checked against "expected str, not …". I would rather not change the message here. So I rename the local strict reader to `required_str` and give it a comment saying it is for text the prompt needs from a context record. Its one use, reading the column `name`, follows the rename.

The edge cases to keep are about lenient versus strict reads. Advice records with odd values must still be skipped silently. A value hint with a numeric `value` must not appear, and an example without `sql` must not appear either. The dialect line is only added when `name` is text, and dates only when both are text. A context column whose `name` is a number must still throw `TypeError` with the same message before any hint formatting runs. `sql_literal` and `hint_records` are untouched.

Other files in the module, such as the repair and comparison code now moving into the outcome namespace, probably have similar private copies. They could move to `find_text` or `text_or_empty` too. That needs a look, but it is not required for this file to build and behave the same.

A test should build a generation prompt from fixed context and hints and check that the text is byte-for-byte what it was. The hints should mix valid entries with entries whose fields are missing or of the wrong type, so the skipping is covered. It should include a phrase equal to its value and an empty business-rule description. A second test should pass a column entry with a non-text `name` and expect a `TypeError` beginning "expected str, not ".